Channels to remote RFCOMM services often fail or go to the wrong place. When the daemon has forgotten a device it never paired with, the connection fails, even though the device is in range. When a device offers the same service class on more than one channel, the daemon picks the first record it finds rather than the channel the program asked for. Separately, a device that answers its page but refuses the service query never has its name reported. The program asks for names only through the query, so such devices stay nameless. Both should work.

Today every outgoing RFCOMM channel goes through ProfileChannels with the daemon's profile. The daemon's ConnectProfile works only on devices it still knows. It forgets unpaired devices soon after they were last seen. It also connects to the first record of the service's UUID it finds, not to the channel the program's record names. The kernel has no such limits: it pages any device in range and connects to whatever channel we give it. So I give BluezRadio a RouteOf decision per request, and ProfileChannels gains a way to dial its own socket through a Dialer. The dialer is passed into the BluezRadio constructor and defaults to DialChannel, so tests can supply a fake.

I do not dial every channel myself. The profile route keeps the daemon's handling that already works, and it is the right path when the daemon knows the device and the UUID is unambiguous. RouteOf leaves anything that is not RFCOMM with a nonzero scn on the profile route. For non-RFCOMM psms that is only nominal, because ProfileChannels makes L2CAP channels its own sockets anyway. An unknown device goes to our own socket. A known device with no query history stays on the profile route. Otherwise it probably goes to our own socket when the last query showed the same UUID on another scn as well.

For that I need per-device memory. I add rfcomm_services_, filled in EndQuery only when the status is 0, with ChannelTargets for records whose scn is nonzero. The list is cleared first, so a successful query replaces the old one. A failed query leaves the previous list alone.

The name issue has a similar cause. The answered flag is set in TransportOpen, so a device that answered its page but refused the SDP channel never counts as answered. I drop the flag and judge from the final status instead. Any status other than kHciPageTimeout or kSdpStatusNoBluetooth means the device was reached, and the daemon's name is attached.

Tests should pin down several things. A refused query still carries the name, and a page time-out does not. A successful query records only RFCOMM records. Routing should be checked for each case: an unknown device, a known device without history, a known device whose UUID sits on a single channel, and one whose UUID sits on two channels. They should also check that the own-socket path reports dial errors with the mapped statuses, using the fake dialer.